When velmora-cli set saves a file, it can overwrite a tag that another program or Velmora process wrote after the file was read. Two saves within one tick of the file-system clock look identical by size and times, so the other process's change is silently lost. The set command should keep that change and apply only the options given to the tag as it now stands.

In setTags, each target's save gets its path, the fields planned from the reading, and the reading's identity as the expected file. The save layer checks that identity, but identity is only device, inode, size and modification time. A tag rewritten within the same clock tick keeps the size and times, so the check passes and our fields, planned from the old trailer, replace the other writer's. The save layer now takes an expectedTrailer, compared under the file's lock, and an optional replan callback. I pass reading.trailer as expectedTrailer. For a plain set I also give a replan that rebuilds the plan from the trailer as it is now: it works out whether the file is tagged, parses the fields, runs startFields, applies request.changes, and runs keepTrackNumber against the current trailer. Rebuilding from the current trailer, rather than refusing, is the point, because set only touches the fields the user named.

A fill from ID3v2 (request.fromV2) gets no replan, so a changed trailer refuses it with the stale-file error and the fill is not made twice. The lambda captures request by reference. That is fine only while the save runs before setTags returns, which I should confirm. Tests need to pin down that a same-tick rewrite is refused without replan and kept with it.